Right now a parameter value can only be read as the bare text that CodeText produces for typing back into a field. Places that show a value to a person, such as summaries or confirmation lines, need it the way the entry box presents it. That means with its unit ("dB", "ms", "Hz", "oct") and with an explicit plus on positive levels that can go negative. Without this, values read ambiguously.

CodeText turns a code into the number or word that can be typed back, and ParamText does the same from the image. Neither one attaches a unit or marks the sign of a positive level, so "6.0" could mean a gain, a delay or a frequency. I'll add two functions. UnitOf maps each Param to its unit, returning an empty string for word choices. ShownText builds on CodeText instead of reformatting the number, so the digits always match what the box accepts. Parsing stays untouched because ShownText is for reading only, and it isn't meant for names.

The plus sign applies only to T::Linear parameters whose Scale->Offset is above zero, which are probably the ones that can be negative. I must not put a plus on a zero: "0.0" has no nonzero digit, so it stays unsigned, and text already starting with '-' is left as it is. Tests should pin "+6.0 dB", "0.0 dB" with no sign, a negative gain, "0.00 ms" and a word choice like "on" with no unit.